Several test files each write the same setup helpers themselves: casting the application's main window to the frame class, sending the grid's end-of-edit notification, and making a fresh application object with its name set. The copies could drift apart. The shared application fixture should offer these once, so every test reaches the main frame, a cell edit and a restarted app the same way.

In this file, two tests reach the menu bar by writing `static_cast<CMainFrame*>(m_app->m_pMainWnd)` inline. Other test classes define their own `MainFrame()` accessor with that same cast. Two suites each carry their own end-of-edit sender, and several tests rebuild `m_app` by hand with `m_strAppName = "Tolva"`. I'm lifting the accessor, the end-of-edit sender and a `NewApp()` step into `AppFixture`. `SetUp` will call `NewApp()`, so a fresh app in mid-test matches the one at start. The fixture header then needs to include the main frame and resource headers itself.

Here the change is small. Both inline casts become calls to the inherited `MainFrame()`, and the menu handle they pass stays the same. The local copies in the other suites have to go, or they would hide the fixture's version. The index view helper took the view and grid as arguments, so its callers now pass only row and column. The tests themselves should keep passing unchanged. No new assertions are needed.